Several models repeat the same logic to pick their single-record table. They use their own table when one was injected (in tests), fall back to the data module's table otherwise, and fail with "Brak modułu danych programu" when no data module exists. This copy sits in TMZdarzenia's polaRZD/polaLZD, TMListaPic's pola and probably elsewhere. It should live in one place, with identical behaviour, so the models cannot drift apart.

Today TMZdarzenia::polaRZD and polaLZD each check FPolaRZD or FPolaLZD first and return it when set. Otherwise they throw an Error if dmTabela is null, and if not they return the matching member, mtPolaRZD or mtPolaLZD. TMListaPic::pola does the same with mtPolaPIC. The only things that vary are the model's own pointer and which member of TdmTabela is read. I will put a free function next to TdmTabela in the data-module files. It takes the model's own pointer and a pointer-to-member MemTable TdmTabela::*. It does not take a reference to the data module's table, because evaluating dmTabela->mtPolaRZD at the call site would dereference a null dmTabela before the check could throw.

The data-module source then needs the errors header for Error. The header declares the function after the extern dmTabela. Every caller has to keep three cases: an injected table wins even when dmTabela is null, a null module throws the same message, and a present module yields its own member. Tests should cover the injected-table path and the missing-module error.